The exact-area window disagrees with itself and with the other outputs. The exact area is printed with a number of significant digits, but the method areas and absolute errors beside it use five decimals, so a reader cannot check an error as the difference of the numbers shown. A method that cannot handle the current figure is labelled "не измерена", as if the user had simply not run it, when it does not apply at all. The series heading does not say that one method's area is the mean of several measurements while the others come from a single measurement. All three should be made clear and consistent.

Today `ExactWindow::Show` formats the exact area with `Significant(s.exactArea)`. The method rows in `ShowMethods` print the area with `F(m.area, 5)` and the absolute error with five decimals. Because the exact area uses a different format, the absolute error cannot be checked against the printed numbers digit by digit. The fix is to print the exact area with `F(s.exactArea, 5)` and note why next to it. I am not adding more digits to the other columns, because the existing comment already ties the error column to five decimals, and the other outputs probably show the exact area as five decimals too.

In `ShowMethods` every unmeasured row currently reads "не измерена". The snapshot's `Method` already has an `applies` flag, so I can split the unmeasured case. When `m.applies` is true the row keeps "не измерена". Otherwise it shows `exactwindow::NotApplied`, which should hold the same "не применяется" wording the CSV and comparison grid now use. A measured method always shows its area, whatever `applies` says. The errors condition stays as it is: it already needs `m.measured`.

For the series title I walk `s.methods` and look for a measured method with `seriesOf >= 2`. For that method I append a clause naming it, giving the count with the correct plural form, and stating that the other methods are single measurements. If several methods qualify, the last one wins. That seems acceptable, since probably only one method runs as a series, but it is worth a look. The clause is added in the `n > 0` branch only. With no rows the heading says the table is empty, and a mean clause would contradict that.

Tests should check four things. First, the exact-area caption has five decimals with a comma. Second, an inapplicable method reads "не применяется" while an applicable but unmeasured one reads "не измерена". Third, the series heading names the method and gives a correct plural for counts such as 2, 5 and 21. Fourth, the heading has no clause when every `seriesOf` is below 2.